When two workstations edit the same currency, the last one to save silently overwrites the other's change. The currency window writes the typed name even if someone else changed that currency after it was loaded. Saving a modification should be refused, with a clear message, when the stored currency no longer matches what was read. Cancelling an edit should show the currency as it is stored now, including changes made elsewhere, so a later modification starts from current data. New currencies behave as before.

Today cmdOk_Click in frmMoneda goes straight to the recordset. On a new row it calls AddNew and sets the code, and in every case it sets kNombre and calls Update. It never compares the row with what is stored, so a name saved meanwhile by another workstation is lost without warning. cmdCancelar_Click only clears nuevo_, redisplays the recordset's current row, which can be stale, and leaves edit mode, so the user keeps looking at old data and the next save overwrites the newer value.

I am using the same approach as the other windows. Before the try, and only when not nuevo_, I take a FilaCargada of the current row over kCodigo and kNombre. Inside runInTransaction on con(), I call RevisaFila against the Moneda table keyed by the code. If it reports EstadoFila::Modificada, I throw DbRowChanged with ModificadoEnOtraEstacion("La moneda", Genero::Femenino). Running the check and the write in one transaction stops another save from slipping in between them. I key the check on the typed code, which is probably fine because the code is presumably not editable while modifying, but I still need to confirm that. The existing DbError catch should still leave the boxes as typed, assuming DbRowChanged is a DbError.

For cancel, if hayFila() is true, I re-read the row by its code through releeEn before MostrarFila. A DbError there shows a MsgBox and the form still redisplays and leaves edit mode.

Tests should use two connections. A name changed elsewhere must make the modification fail with that message and write nothing. An unchanged row must save normally. A new currency must involve no check. After cancelling, the other station's value must appear, and a fresh modification must then save over it.